When the reverb or virtual surround is switched off, nothing says whether it would actually work if turned back on. Users want an off effect's not-applied reason to tell them what would keep it from working right now, for example no headset source or no plugin, so they know beforehand.

Today the comment on kReverbApplied and the related properties only names the applied and not-applied-reason properties and points to kAppliedSuffix. An effect that is off counts as applied, so its reason stays empty. HeadsetAudio::readOutcome only reads the reason text when applied is false, and the ALSA backend's stageOutcome returns nothing for an off stage unless whyNotInForce has something to report. The plan is to keep "off counts as applied" and let the reason carry meaning in both states. When the effect is off, it says what would block the effect now. The alternative, reporting an off effect as not applied, would break callers that treat a not-applied flag as a fault.

So readOutcome has to read the reason every time. When the stage is off, stageOutcome falls back to whyUnavailable. The header comment and the EffectOutcome comment both need to say what the reason means while the effect is off. An empty reason while off still means "nothing known to block it".

Tests should pin down four cases. An off reverb with no headset source reports the applied flag plus "no-headset-source". An off effect with nothing blocking it has an empty reason. An on effect that works has an empty reason. An on effect that fails keeps the library's reason.